The test ServesBothTypesThroughTheTypeTable in the N079 download tests registers the N079 instrument routines and only unregisters them on its last line. If an ASSERT or an exception ends the test early, the registration stays in place and can affect later tests. Cleanup should happen on every exit path.

The test calls RegisterN079InstRoutines() near its start. It undoes that with RegisterInstFamily(InstFamilyET::ifN079EC, {}) as its final statement. Between the two there is an ASSERT_EQ on the fetch through InstSlots(23). When an ASSERT fails it returns from the test body, so the unregister call is skipped. The family then stays registered in what is probably process-wide state. Later tests would see the N079 slots filled when they expect them empty. The rig timing is being reworked elsewhere, which makes an early failure here more plausible, so this cleanup gap matters now.

I'll add a small local struct whose destructor makes the same RegisterInstFamily call. I'll create it right after the registration and drop the trailing call. The destructor runs on any return from the body, including a failed ASSERT, so the cleanup cannot be skipped. I could move the cleanup into the fixture's TearDown, but other tests in N079Download may not register the family, so a local guard scoped to this one test fits better. The test's checks themselves stay as they are.